The main-window view interface carries getters for the start/stop button and menu captions and for the last METAR text. Nothing appears to read them, yet every implementation must still provide them, including the real form and the test fake. The interface should drop this dead surface so it only covers what the presenter logic uses.

frmMain implements the view interface. Its startStopCaption and startStopMenuCaption return the text of cmdStartStop and mnuFileStartStop, and lastMetarText returns the text of txtLastMETAR. The matching setters, setStartStopCaptions and setLastMetarText, stay, because the logic writes these captions and the METAR text. I believe it never reads them back, since it probably tracks running state and METAR data itself. Each unused pure virtual still costs an override in frmMain's header and source and in the test fake, whose startStop, startStopMenu and lastMetar fields can then be checked directly.

I'm removing the three getters from the interface, from frmMain's declaration and definitions, and from the fake. I'm keeping the setters, and also atisText, which is probably still read. Before building, I still need to grep for any caller of the three getters, because a leftover caller would fail to compile. Tests should check captions and METAR text through the fake's recorded fields, not through the dropped getters.